Every node carries a full attribute set with an id, a class list and a pair list, even though nearly every node has none. That wastes memory on large documents. An empty attribute set should cost next to nothing, and parsing and rendering results must stay exactly the same.

Attr becomes a class whose id, classes and pairs live behind one pointer that stays null until something is set. Readers return empty values when nothing is set, and copies are deep. So the public fields disappear and every direct field access has to go through the new readers and mutators. In decide_figures, the figure step moves the image's id onto the figure if the figure has none, clears the image id, moves each image class over with push_class, and clears the image classes.

There, I use id() to test and id_mut() to move the id, since the methods cannot hand over a moved string. I clear with set_id(std::nullopt), which does not allocate when nothing is held. The classes loop needs classes_mut(), which does allocate on an empty image. That is a small cost, and I accept it here. Other direct users of the fields, such as the tests, need the same treatment. A test should check that the figure ends up with the image's id and classes, that the image is left without them, and that a figure id that is already set is kept.